The command-line tool can only feed the raw file window from a file; it cannot record from the system's sound input. Users want to record a given number of seconds with --listen and have that recording selected and transferred the same way a file's samples are. Runs that don't record must never touch the sound server.

Today the CLI platform header exposes a sound output, which is made only when the run plays, through UseSoundOutput. It has no input at all. The base Platform is gaining a virtual Input() that returns nullptr by default. The CLI driver needs a real device for --listen, so I override Input() in CliPlatform and keep a unique_ptr<SoundInput>. The device is created lazily, like the desktop platform's. I gate it on a public records flag that RunCli sets from options.listenSeconds. Otherwise print, export or plain runs would open the recording device and reach the sound server for nothing, and could fail on headless machines. I prefer a flag to building the input eagerly, or to a UseSoundInput call like the output's. The flag lets Input() itself answer nullptr, and the caller's WhyNoSoundInput check then reports that honestly.

The implementation file needs the QtSoundInput include. For edge cases: when records is false, Input() must return nullptr. The device is made once and then reused. A test should pin these down with the flag both on and off, and check that a non-recording run never constructs the input.